When one window runs a long read on the shared process database, the engine lets the event loop run from inside it. Other windows' grids, or timers, can then read on that same connection mid-statement. During such a read, nothing else should touch the connection. Grids should show blank for that moment and repaint afterwards.

Today ListagensFune::aguardar suspends only its own model (m_modelo->suspender). It also installs an event filter that lets through just the Visualizar widget and the subwindow, and then it pumps events with processEvents. That filter and suspension protect this listing's grid. Any other window's grid or a timer that fires while the engine's progress handler runs the loop can still call into BDFunerária and read cells on the connection in use. So I mark the connection itself. I add a counter on Database with a scoped LeituraLonga guard, and emLeituraLonga to query it. The guard is held in aguardar around the wait, and LinhasJanela::fonte throws DbError(Bloqueado) when the database is inside a long read, or DbError(ObjectoInvalido) when it is not open. The readers in the process list and publication grid then take a reference from fonte.

I flag the connection rather than widening the event filter, because a filter can't know which code will read. A DbError makes the grid show nothing, and it then has to repaint. The guard is RAII, so early returns and exceptions still clear the flag, and nested guards count up. A test should hold a LeituraLonga on the database and expect linha to throw and the model cell to be empty. After the guard is released, it should see dataChanged and the real code.